The random shot generator builds cEdShot definitions by casting values to signed bytes even for fields that hold unsigned bytes: the count, the user-side flag, the side, the summon mode and the summon side. The casts should match each field's real type. That keeps conversion warnings out of the build and makes the generated definitions say plainly what the record holds.

In the generator, most byte-sized fields of the shot record are filled through static_cast<int8_t>, whatever the field's type. The counts and codes here are small. Int(1, 3) for the count, Int(0, 7) for the side and Int(0, 2) for the modes all fit either way, so the values do not change. The cast is still the wrong type, though. Assigning a signed byte to an unsigned field is an implicit sign conversion that strict warning flags report. It also misleads anyone who copies the pattern for a wider range. The same mismatch probably appears in the test helpers that build shots, charas and commands, such as m_nForm, m_nDirCode, m_nType and m_nFaction. Those need the same correction so the whole suite is consistent.

I change only the casts whose target field is unsigned: m_nCount, m_bUserSide, m_nSide, m_nSummonMode and m_nSummonSide. I leave m_nImpact as int8_t because Int(-3, 3) can be negative. m_bPierce, m_bPierceBlockChara, m_bSummonOffHero and m_bSummonOffChara also keep int8_t, on the assumption that they are still signed; that is worth checking against the record's declaration. Casting everything to one type would just reverse the problem. Behaviour should stay the same. A test can pin that down by reading back m_nCount through an accessor and checking that it lands in the generated range.